In the editor, a .scenarios file beside a script shows only parse problems. Lines the parser refuses are flagged, and a script that is missing or broken gets a notice on the first line. Nothing says whether a scenario actually passes. To find out, the author has to leave the editor and run the simulator. I want the server to run each scenario against the open script. Each SCENARIO line should say "passed", or "failed at line N: message" for its first failed EXPECT. Every failed EXPECT should also appear as an error at its own line, so scenarios can be written and checked in one place.

Today ScenarioDiagnostics handles two cases. When the script is not open or has errors, it returns a single diagnostic on the first line. Otherwise it parses the scenario file with sim::ParseScenarios against the script's text and turns each ScenarioError into a diagnostic at its line and columns. Nothing ever runs the scenarios. Server::CodeLens sends every document to CodeLenses, which is the script lens provider, so a scenario file gets no lenses of its own. The simulator already offers MakeProgram and RunScenario. The missing piece is calling them from the server and showing what they return.

Diagnostics and lenses need the same thing: the parsed file plus one result per scenario. I'll add a small RunAll helper that parses the file. If the parse produces errors it returns early with no results, because running a file the parser rejected makes no sense. Otherwise it builds the program from the script's compilation once and runs every scenario. ScenarioDiagnostics keeps its error loop and then adds one diagnostic per Failure, placed on the failure's line. Its source is "vigil test", so it reads apart from parse errors, and its message is prefixed with the scenario name. ScenarioLenses returns no lenses when the script is missing or has errors, or when the file has parse errors, since results are empty then. For each result it puts a lens on the SCENARIO line with title "passed", or "failed at line N: message" built from the first failure. The command string is empty, so the lens is display-only. Both the first-line diagnostic and these new ranges cover a whole line, so I'll factor out a LineRange helper that runs from column 0 to PositionOf(line, 1 << 30).

Finding the script currently happens inline in PublishDiagnostics. CodeLens now needs the same lookup, so I'll move it into Server::ScriptOf, which returns the first open document among ScriptUrisOf, or nullptr. The old loop also kept the first match, so behaviour stays the same. CodeLens checks IsScenarioUri and sends scenario files to ScenarioLenses. The header comments need updating to describe lenses and failed EXPECTs.

The cost is that every publish and every lens request now builds a program and runs all scenarios, and neither caches the other's work. That is probably fine for files this size. Caching could come later if it shows up as slow. Failure lines are taken as 1-based and converted with line - 1, the same way parse errors already are.

The protocol test should open a two-scenario file together with the script and request codeLens. One scenario expects DOOR(FRONT), which the script never opens, and one expects MARK(LATE), which it sets. The test should pin the failing lens title "failed at line 3: EXPECT DOOR(FRONT)" on line 0, the "passed" lens on line 3, and a "vigil test" diagnostic spanning line 2 with the message "scenario opens: …".